When a wall peek lists tiles with a zero byte between them, the tiles after the gap shift forward and show at the wrong wall positions. Each listed tile should stay at its own place in the list, a zero should be passed over, and the count should still be the number of real tiles.

Right now `fillWallPeek` clears `wallPeekTile` and copies only the non-zero bytes of `listed` into it, packed from index 0. A zero in the middle therefore moves every later tile up one slot, so it lines up with the wrong wall position. The old comment claims the tiles both close up and keep their list position, which cannot both be true. The packing is the cause, so I drop it. I copy all five bytes to the same index and count the non-zero ones into `wallPeekCount`. Every slot is now written, so the clearing `fill(0)` is no longer needed. This still assumes `wallPeekTile` holds at least `listed.size()` entries, which the old code also relied on.

The catch is that `wallPeekCount` no longer tells where the last tile sits. Code after the `wrapWall(t.wallTail)` step, and anything else that reads the peek, probably walks indices below the count. It still needs a look, so that the reveal goes over the listed places in order and passes over zero bytes instead of stopping early. A test should pin a listing with an interior zero, for example tiles at places 0, 2 and 4. It should check that the count is 3, that each tile keeps its index and wall position, and that zeros are never revealed. It should also cover an all-zero listing and a full one, and check that a second call is still refused while the count is non-zero.